A received message is only written to the ledger once we know what came of it: with the commit, or on its own after a failed or irrelevant extraction. If the process stops while extraction is still running, the message is gone without a trace. We want the raw intake stored as soon as the message arrives, before extraction. The later outcome should refer to it, so no message is ever lost.

Today `Manager::ProcessTransaction` builds the `RawIntake` and holds it in memory through `ExtractOperations`. It then writes it in one of three places: via `SaveRawIntake` when extraction fails, via `SaveRawIntake` when the message is irrelevant, or inside `SaveIntakeAndCommitDraft`, which shares one database transaction with the draft and commit (or with the failure record). That atomicity has a cost. Anything that interrupts the flow before those points drops the message entirely, and extraction is the long step.

I'll go back to a single early `SaveRawIntake` right after the intake is built. Once extraction succeeds, `UpdateRawIntakeLanguage` records the detected language. The row itself then starts as "und", and I'm dropping the `TrimSpace` fallback that forced "und" into the in-memory intake. How `UpdateRawIntakeLanguage` treats an empty language still needs a look. With the intake already stored, the combined path has no purpose. I'm removing `SaveIntakeAndCommitDraft`, the private `SaveAndCommit` helper and `SaveRawIntakeTx`. `SaveRawIntake` goes back to executing on its lease directly. `SaveAndCommitDraft` takes back its own body, and its failure-recording retry writes only the draft and `FailDraftTx`. The `core/strings.h` include in the manager is no longer needed.

One behaviour changes. A duplicate intake id used to roll back the whole commit. Now it fails fast in `SaveRawIntake`, before extraction runs. The test covering `SaveIntakeAndCommitDraft` goes away with it. Tests should pin down three things: an intake row exists after a failed extraction, its language is updated after a successful one, and `SaveAndCommitDraft` still leaves a failed transaction on record and nothing pending.